A put of item data into a message variable does not stay with that variable. Variables share their definition's item records, so a put writes into those shared values and can reach the definition and every other variable made from it. A put into a variable should change only that variable's own message, leave the definition and other variables as they are, and still respect the maximum message size. Separately, making a variable whose name is too long for the name table fails with -1 and no explanation. It should log that the name is too long and give the byte limit.

Today `API_put_a_item_data_by_pos` finds the record, looks up the item, clamps `nbytes` to `bufsize` and rounds it down to whole elements. It then copies the data into `it->value` and rebuilds. That is right for a definition. A message variable, though, holds its definition's item records, so the same `memcpy` writes into storage it shares with the definition and probably with other variables too. I can tell the two kinds apart by their flags: a definition carries `SMSG_F_VALID` or `SMSG_F_INVALID`, and a variable carries neither.

For a variable I will leave the shared items alone and edit only the variable's own bytes, `r->msg`. `API_get_item_addr_by_pos` gives the header, the length and the code at `pos`. If that call fails or the code differs from the item's code, I return -1. The old item spans one header byte, `hdr[0] & 3` length bytes and `len` data bytes. The new header needs `len_bytes(n)` length bytes, which may not match the old count, so I build a fresh buffer rather than patching in place: the bytes before the item, a new head from `put_item_head`, the data, then the rest. If the item's end goes past `msg_len`, or the new total goes over `max_msg_size`, I return -1 and leave the message as it was. The clamping and rounding of `n` happen before this branch, so a variable gets the same limits as a definition.

Replacing a definition matters here as well. The append path currently re-holds the items of the variables that share a definition. It should instead rebuild them from the new definition with `set_msg_info`, so a variable's message and layout stay consistent.

For names, `name_ok` hard-codes 64. I will use the message-variable name width instead, and in `API_make_prj_a_mvar` call a shared `name_fits` helper that logs the kind, the name and the byte limit. The variable-file reader should make the same check.

Tests should cover these cases:
- A put into a variable changes its message.
- The definition's message and a second variable's message stay byte-identical.
- A put that would exceed the size limit returns -1 and leaves the variable unchanged.
- A too-long name is rejected with the log line.